The rule for how each generator crops or places its picture on a non-square, landscape raster is tested again and again in separate per-family tests, and some generators are not covered at all. One contract test should check this for every generator, so the rule is stated once and cannot drift.

Each family's test file has its own landscape check. The trigonometric Julia test renders 640×480 and 640×640, asserts the landscape is the top-left of the square, and also asserts that rows 128 to 479 are all white. The quadratic, grid, scattered and single-attractor files repeat the same IsTopLeftOf pattern. Triangle and Fern have narrower variants for the Min square and the height. Any generator whose file lacks such a test goes unchecked. I'll replace them with one loop over Generators in the contract test. It renders 320×240 and compares against a 320×320 square, or a 240×240 one for Triangle, Galaxy, Tree, Fern and Mist Clouds, with the containment direction flipped for those. Bifur is skipped.

The trigonometric test's white-rows assertion is specific to those two procs and goes away with it. The Tree, Carpet mirror and Forrest colour tests in the same files also go, so I should check whether that coverage matters. The comment in the new test should name which generators use which square.